Once a SEPA direct-debit file has been written and sent to the bank, the program still treats its receipts as ordinary pending receipts until "Pagos" is run for the remittance. Someone can pay one by hand, cancel its payment, delete it, or write a second file that includes it, and the bank may then charge a member twice. The program should keep track of which written, not-yet-collected file holds each receipt. Before any of these actions it should ask the person, naming that file and when it was written. The check must also cover files written from another workstation.

Today GeneraFicheroSepa walks the selection through OrigenSepaRemesas::recorre and writes the XML. Nothing remembers afterwards which receipts went into that file. "Pagos" collects the remittance, and nothing in between separates a receipt the bank is about to charge from one still free to handle. Because other workstations share the same data, a per-process memory will not do. The record has to live in a table, RECIBOS_EN_FICHERO, keyed by CODRECAUDACION, holding the file name, the date and the machine. A receipt that goes into a later file should move to that file rather than appear twice, so recording is a MERGE over the keys.

In this header, OrigenSepaRemesas gains a recibos_ list that recorre clears and fills in file order, plus a const accessor. Then RegistraFicheroSepa can store exactly what was written, after the write succeeds. Before the save dialog, the caller needs the receipts a file would hold, and recibosDelFichero provides them through a walk that writes nothing. The selection query needs CODRECAUDACION added to kColumnasTransaccion. FicheroDeRecibos returns the most recent such file together with a count, so the question can say how many receipts are affected. FicheroDeRecibo serves the single-receipt checks. ConfirmaReciboEnFichero shares its wording through TextoReciboEnFichero. The hand-payment, payment-cancellation and deletion paths probably call it ahead of their own question; those paths still need checking. OlvidaFicheroDeRemesa runs inside the "Pagos" savepoint, so forgetting the receipts commits or rolls back together with the collection.

The test should write a file, then act from a second data module to cover the other-workstation case. "No" must leave the receipt untouched and "Sí" must pay it. Cancelling a payment and deleting a receipt must each ask and honour "No". A second file of the same remittance must ask and name the first file. After "Pagos", none of the remittance's receipts should be recorded as held by a file.